The CLI has no way to give a space a picture. A user should be able to set a space's photo from an image file, or remove it, from the command line. The file must be refused unless it is a photo. Only a small picture, not the full file, may reach the server.

The CLI test fixture already has `testHook` for calling the service's test hooks. For the space-photo test I need something else: a way to see what another client of the user's would read from `/api/spaces/<id>`, specifically `avatar_url`. That read has to be an authenticated GET with that user's session. So I'm adding `getAs(user, path)`. It reads the token from the user's `session.json` in their data folder and builds a `core::ApiClient` against `server.origin()` over a `RelayTransport`. It runs the request on the loop the same way `testHook` does.

The session file may be missing or malformed. In that case I parse without exceptions and fall back to an empty token rather than throwing, and a failed request yields null JSON. The test then pins down several things. A text file is refused with "Choose a photo." and the picture stays null. A real photo produces a base64 `data:image/` address smaller than 60 KiB, which means the thumbnail was sent and not the whole file. Removing the picture with "-" returns it to null.